The success probability should depend only on the plan and each trial's own returns. Today it also depends on leftover state. The early tax-free withdrawal (72(t)) logic can judge a trial by results rows that an earlier projection or trial left in the table. A near-fit finding from one trial or solve carries into the next trial. After the trials, the plan's own projection can pick up what the last trial left behind. Running the probability again, or after a different projection, can therefore change the answer. The figure each trial reached should also be kept so it can be shown or inspected afterwards.

calcSuccessProbability loops over trials. For each one it picks return windows and then calls calcNetWorth (mode -1) or iterateIncomeOverDuration. It compares the result with the target or p.endAssets, counts successes and throws the reached amount away. Nothing in the loop touches e.res or e.solver.seppNearFit. When calcProbability finishes, it restores the ROIs and growth factors and reruns calcNetWorth and iterateIncomeOverDuration for the plan itself. By then seppNearFit still holds whatever the last trial left in it.

As I understand it, the events evaluation decides early tax-free withdrawals partly from the results rows up to e.res.endRow. While a projection is being computed, those rows belong to some earlier run. They may come from the last report, a previous trial or the previous projection, so a trial's outcome depends on history. A closed table's rows are the report's and must survive. So I won't clear the table. Instead I'll hide its rows for the duration by setting endRow to 0, and put the saved value back afterwards.

I want the restore to run on every exit path, so a small scoped guard that saves endRow in its constructor and restores it in its destructor fits better than paired manual assignments. Passing an "in progress" flag down into the events code would also work, but it needs plumbing through every call. The endRow convention already encodes "no rows yet". In calcSuccessProbability I'll place the guard after the early `return -1`, since nothing needs hiding when no trials run. In calcProbability I'll wrap only the final projection block in its own guard.

seppNearFit needs two different treatments. Inside the loop I'll reset it to false at the start of each trial, because a near fit found under other returns says nothing about this one. In calcProbability I'll save it before any trials and restore it just before the final projection, so the plan's projection sees what its own solve saw. One thing still needs a look: whether calcNetWorth or iterateIncomeOverDuration write e.res.endRow themselves. The guard puts the old value back on exit, so I have to confirm that is the value wanted after the final projection.

For the per-trial record, ProbabilityState gets an array sized kProbabilityTrials. Each trial stores p.distStartAssets in mode -1 and the return of iterateIncomeOverDuration otherwise, and success is derived from that same stored value. I need to check that the trial index never reaches kProbabilityTrials.

Tests should pin down several things. Running the probability twice gives the same count. The count does not change after a different projection has filled the table. e.res.endRow and seppNearFit are the same after calcProbability as before. The number of stored trial results meeting the target equals the success count.